The file I/O header declares its references with the ampersand next to the type, as in std::string& path. That clashes with the pointer and reference style the project is moving to elsewhere. Bring it in line so formatting stays consistent and tool-driven reformatting produces no stray churn. Behaviour must not change.

Every reference in this header currently binds to the type. That covers SplitLines' neighbour JoinLines, ReadFileBytes, ReadLines, WriteFileAtomic, WriteLines, FileExists and DirectoryExists. The project is being reformatted to bind the ampersand and asterisk to the name. The same move is happening in the Shift-JIS conversion code, where lossless becomes bool *lossless. It also comes with breaking single-line if statements onto two lines. This header has no such bodies, so the only thing to touch here is where each ampersand sits.

This is purely cosmetic. Signatures, parameter names, default arguments and the comments stay exactly as they are, so no callers or definitions need editing for correctness. The matching source file probably gets the same treatment so that declarations and definitions read alike, and that still needs a look. There is nothing behavioural to test. A clean build, and the existing I/O tests passing unchanged, is enough to confirm nothing moved.